After a row has vanished from the data file, or a system's password has been refused, the architect tree can misbehave. A system whose password is refused stays expanded and keeps its accounts in view. A refused rename, delete, new account or password change can leave the screen of a node that no longer exists on show. Renaming a gone row, or a mend that removes several nodes at once, can touch items that are already gone. An error raised while the tree itself asks for a password can escape the tree's handlers. The tree and the screen should always agree with what the person may see and with what the file holds.

Today, when TreeViewChange reaches a system node and CheckSystemPassword fails, it only shows the default screen and returns. If that system was opened earlier with the right password, it stays expanded and its accounts stay listed for someone who was just refused. I want the refusal to close the node as well. The collapse runs under a QSignalBlocker on m_tree, so that closing it does not start the expand and collapse handlers, which could ask for the password again.

MayExpand already wraps the password check in platform::RunUserAction, so an error stops inside and counts as a refusal. MayActOn calls CheckSystemPassword bare, yet it is also asked from the tree's own handlers, for example when a click starts an edit. I want MayActOn to carry the RunUserAction wrapping itself and MayExpand to delegate to it, so the guard lives in one place. The same concern leads me to wrap the system screen's new-system and delete-system commands, and the F1 help key, so their errors are shown inside the action.

Every refused command currently calls SyncWithStore. That function moves a vanished selection to a fallback node while signals are blocked. This is right after an Undo, but after a refusal it leaves the old node's screen showing. I considered letting SyncWithStore refresh the screen itself. However, its contract is to be silent, and its Undo callers may deal with the screen on their own terms. So instead it returns a bool. It returns false when either query fails and the tree is left alone. Otherwise it returns currentGone, meaning it moved the selection, and the caller shows that node's screen. A small MendAfterRefusal helper calls it and reruns the selection's screen when it returns true, probably through the existing RerunSelection. The refusal paths in mitmNewAccountClick, DeleteAccount, DeleteSystem and mitmChangePassClick switch to this helper, and the header comment on SyncWithStore needs to state the new return value.

CaptionEdited is the awkward case. It runs while the editor of that very node is closing. A mend at that point could delete the item the delegate is still working on. So there the mend is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the editor has gone.

Inside SyncWithStore there is a separate fault. The removes lambda walks from current up through parent() each time it is called. Once one removal has deleted a node on that chain, current and its parents may already be freed, and the next call reads them. That is exactly what happens when one mend removes several nodes, say the selected account and a whole other system. I want to collect the selected node and its ancestors into a std::set before anything is removed, and test membership against that set, so a removed node is never looked at again.

The tests should pin down four things. First, a new account on a system whose password was refused at start asks exactly once, and then the account appears and is stored. Second, a system that was opened, left for another system, then refused on return ends up collapsed. After that, a double-click asks while the node is still closed and leaves it closed when the answer is rejected. Third, renaming an account whose row went away while the editor was open gives "This account no longer exists.". Fourth, that same mend removes both that account and the other deleted system without touching freed items, and leaves a valid selection and screen.